On the week and search pages, a programme that is running when painted keeps its "current" colour after it ends, because nothing schedules a repaint for that moment. The list should repaint when the earliest painted running programme ends, so colouring stays correct.

A painted row can be in one of three states: ended, running or coming. Nothing yet ties painting to the refresh_at_ deadline, so a row painted as running keeps that colour until some unrelated repaint happens. I want a single ProgrammeLists method that the paint code calls for each row. It returns the row's state, so the colour choice lives in one tested place rather than in the form. On the way, it moves refresh_at_ to the row's end when that end is earlier or when no refresh is set (zero). I skip the now page, probably because it manages refresh_at_ on its own when it loads.

The boundaries need care. A row whose start is after now counts as coming. So does a row whose end equals now. A row is ended only once now is strictly past its end. The test should load a week with one ended row, two overlapping running rows and one coming row. It should check that refresh_at() stays zero after Load, and that painting gives the expected states. It should then check that refresh_at() ends up at the earlier of the two running ends, and that first_current() is unchanged.